When a player joins someone else's network game, asking for the standing (miles, hand score and game score for each side) says nothing, because the joined window has no game of its own to read. A joined player should hear the standing the host has sent them, just as the host hears it.

Today standingSentence takes a Game and reads each player's miles, handScore and gameScore from g.players. It names the sides through sideName(g, player). A window that has joined a network game has no Game, only the view the host sends. So sayStanding returns early when network_->joined(). The fix is to have standingSentence take a SeatView and read from view.players, which carries the same three numbers. A Game can still get a view through tableView or viewFor, so a caller holding a Game loses nothing. The side naming only needs the player count, so I'll pull it out of sideName into a helper that both can use. Between two players the sides stay "Player 1" and "Player 2", network or not.

The header needs game/view.h. The window needs one place that picks the view it shows: its own game's view, the joined view once the host has sent one, or, before that first view arrives, an empty two-player view with seat 1, so the sides still get their names. The board description and keyTap should read that same view. Tests should pin down that the standing text is unchanged when built from a view, for both players.